Point layers (towns, islands) are slow to render. Each object's visibility test projects its bounding rectangle's four corners, even when the rectangle has no size and all four corners are the same place. Such single places should be projected once, with the same visibility result, state and device points as before.

VisibleMER samples the rectangle by calling sample at (west, south), (west, north), (east, north) and (east, south). Each call runs LLToXY, writes into the next slot n of the device point buffer and counts a visible corner in v. After that it walks the edges in kSampleStep steps. Most objects in a point layer are one location, so west equals east and south equals north, and three of the four projections repeat the first. When both pairs match, I can project the corner once, copy DevicePoints()[0] into slots 1 to 3, set n to 4 and multiply v by 4. The buffer and the visible count then look exactly as four calls would leave them. The edge loops start at west + kSampleStep and must stay below east, so for a zero-size rectangle they probably add no samples.

A test should check, for a point on the sphere's front face and one on its back face, with and without back-face rendering, that the result and the state set are unchanged. It should also check that all four device points equal the point's own device position. A cartesian point off the canvas must still come out not visible. Separately, the point presenter repeats per-point work, computing the symbol radius and checking the DC inside DrawSymbol. I plan to hoist that work out of the loop there.